When an ordinary, writable installation has no "Config.log" in its folder yet, such as on its first start, the start still loads the shell just to find the user's folder and look for a per-user settings file. Under Wine this makes the start noticeably slower. It is also pointless, because every save in such a folder lands in the folder itself. The per-user file should be looked for only where the folder could not have taken the last save, such as a read-only volume or a folder that refuses new files.

Today ConfigLogToRead returns the folder's "Config.log" when it exists and can be written. In every other case it calls UserConfigLogFile, which asks SHGetFolderPathA for the user's folder and so loads the shell. That includes the common case where the file simply does not exist yet. The header comment claims an ordinary installation avoids this, but that holds only once a writable "Config.log" exists. A leftover per-user file is also read even though the folder would have taken the save.

The fix is to skip the per-user lookup when nothing holds the name and the folder accepts new files. I check the name with GetFileAttributesA rather than FileExists, because a directory or some other object called "Config.log" blocks the save and should still send us to the per-user file. To decide whether the folder takes new files, I first ask the volume's flags through Platform().GetVolumeInformationA on VolumeRoot, so tests can fake FILE_READ_ONLY_VOLUME. Then I open the folder itself with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS. This asks the access check directly and creates nothing, which is better than writing a probe file. If the volume query fails or the root is empty, the open still decides.

The header comment needs rewording. The test platform needs a VolumeFlagsAnswer that is reported alongside the faked serial. One test should pin that on a writable folder a present per-user file is neither read nor looked for: no WinExec and no SHGetFolderPathA call. On a read-only volume a per-user file with the same contents must be read back and passed to Game.exe.